vanto-host can render audio through a plugin, generate a test signal and print levels. What it cannot do is tell whether two sound files are the same. Checking a render against a reference, or comparing two hosts or builds, means reaching for another tool. I want `vanto-host compare FILE FILE [--tolerance T]`. It should say whether the files match bit for bit, and if not, give the largest sample difference and where it is. It should exit with code 1 when the files differ by more than T (default 0), or differ in rate, channel count or length, so that scripts can use it.

ParseCommandLine dispatches on the command word. levels takes every remaining argument as a file, and anything unrecognised ends in UsageError("unknown command ..."). I'll add a compare branch that reads arguments until the reader is done. `--tolerance` takes its value through reader.ValueOf. Any other argument starting with "--" is rejected as unknown. Everything else becomes a file. Exactly two files are required. I'll reuse the existing `files` vector rather than adding separate fields for the two paths, and add a `tolerance` double defaulting to 0.0. The Command enum gains Compare.

The tolerance is parsed with strtod and an end pointer. I reject an empty value, trailing characters and anything not ≥ 0. I write the last check as !(tolerance >= 0.0) so that NaN is rejected along with negatives. With the default of 0, only an exact match passes, which is what "bit for bit" needs. Mismatches in shape (rate, channels, length) fail no matter what T is.

Outside the parser, the main program needs a RunCompare. It reads both files, compares them, prints a description and returns the exit code directly instead of falling through to return 0. The comparison itself probably belongs in its own unit next to LevelMeter. UsageText needs the new synopsis line, and the levels paragraph needs a sentence describing compare and its exit code.

Tests should check that one or three files is a usage error, and that "--tolerance", "-1", "abc" and "1x" are rejected. They should check that "--tolerance 0.5" parses, that an unknown flag errors, and that flags may come before or after the files.